The batch script runner needs to read an input file, write its result file (appending or replacing), and stamp each result header with the local date and time. Today the platform services only offer message boxes, the clipboard and appending a single line, so none of that can go through them, and it cannot be faked in tests. Replacing a result file must never leave a half-written file if the run is interrupted. This is needed on both Linux and Windows.

The services interface offers message boxes, clipboard text and AppendLine, which writes a text line plus a line end. The new header-wrapped script run needs whole-file reads, raw byte writes that either append or replace, and a timestamp in the header. Going straight to stdio from the script code would bypass RecordingServices, so tests could not check output or pin the clock. So I am adding ReadFile, WriteFile and LocalTimeText as pure virtuals on Services and implementing each in the POSIX, Win32 and recording services.

On Linux, ReadFile opens the UTF-8 path in binary mode and reads it in 64 KiB chunks. It returns nullopt if the file cannot be opened or if ferror is set. WriteFile in append mode writes straight to the target. In replace mode it writes to a sibling temp file named with ".tmp-" plus the pid, checks both the fwrite count and fclose, then renames over the target. If anything fails it removes the temp file. The temp file sits next to the target, so the rename probably stays on one filesystem. LocalTimeText uses localtime_r and strftime with "%d/%m/%Y - %H:%M:%S", which matches the Windows snprintf format.

Tests should pin three things. A missing file gives nullopt. A replace discards the old contents while an append keeps them. The header carries the fixed recorded time "08/12/2026 - 10:20:30". Any other Services subclasses also need the new overrides; I still need to check whether there are any.